The throughput/memory benchmark program reports figures for pass-through, two-sided, 4-up, fitted-to-A5 and mirrored runs. It has no figure for two-sided printing bound with a gutter, where every side is moved away from its binding edge. It also has none for poster printing, where each page becomes several enlarged tile pages. Both are layout paths that can cost more time or memory than plain composition, so regressions there would go unnoticed. Please measure both and show them beside the existing rows. Like the other extra rows, they are informational, with no targets of their own.

The benchmark times the chain on a 200-page and a 2000-page job. It writes small job tickets through WriteJobTicket, which wraps a features string in a psf:PrintTicket root. That root declares the psf, psk, xsi and xsd namespaces. Extra scenarios run through Best with --stop-after and --job-ticket, and each fills in a Measure. Each one then prints a row of pages per second, peak MiB and the ratio to the floor run. Only the peak-memory growth target and the other stated target decide the exit status.

Binding needs a private keyword. The gutter is switched on by an xc:BindingGutterControl feature nested inside psk:JobBindAllDocuments. The test helpers in the layout tests probably build tickets with an xmlns:xc declaration for the private keyword namespace. The benchmark's root element has no such prefix, so a ticket using xc:On would not parse as intended. So I add the xc namespace declaration to WriteJobTicket's root. The URI has to match what the layout filter expects, and I should check it against kPrivateKeywordNamespace. The existing tickets gain an unused declaration, which is harmless.

For the bound run I use the 2000-page job with a ticket that has two parts. The first is TwoSidedLongEdge duplex. The second is BindLeft with a psk:BindingGutter scored property of 5000, in microns, so 5 mm, with the nested gutter control turned On. I stop after finishfilter, the same as the other two-sided comparison, so the number reflects layout and finishing work rather than device rendering. Fronts move away from the left edge and backs the other way, so every side is composed and translated. That is the extra cost I want to see.

For the poster run I use the 200-page job, not the 2000-page one. A 4-tile poster produces four enlarged tile pages per input page, so 800 tiles. On the large job that would multiply output and run time without saying much more. The ticket uses psk:PagePoster with SheetsPerPage 4. The printed rate is input pages divided by seconds, and I say so in the row label, because output pages are four times as many. Its floor ratio uses jobs[0].floor, the small job's floor, not the large one. Mixing those up would give a meaningless ratio, so that index needs care.

Both runs return 2 on failure, like their neighbours. A broken ticket or a filter error then shows up as a harness failure rather than silently skewing figures. I place them after the 4-up run and print them after the 4-up row, keeping the 2000-page rows grouped with the 200-page poster row labelled accordingly. The header comment needs updating to list the new runs, saying they are shown without targets. The memory growth check stays on the chain runs only.

To check it, I run the benchmark and confirm both rows appear and the exit status logic is unchanged. I also confirm the output files actually have the expected contents. out-200-poster.xps should have 800 pages. out-2000-bound.xps should show shifted content, with alternating offsets on fronts and backs. Without that check, an ignored ticket would yield a fast but meaningless figure.